GDI resources in the Win32 controls are released by hand, and each place does it its own way. The label and form keep a font wrapper of their own, private to the standard controls. The time box deletes its font and brush itself, and the grid pairs GetDC/ReleaseDC, SelectObject restores and region creation/deletion line by line. An early return or a missed restore in any of these leaks a handle or leaves a DC in a wrong state. Device contexts, selections, fonts, brushes and regions should each be owned in a single consistent way, so that they are freed on every path.

Right now the standard-controls file defines its own TFontHandle. It is built from a TFont through CreateFontFor, it is move-assignable by swapping, it deletes its handle in the destructor, and it is read through Handle(). TLabel::FitToText gets a DC with GetDC, selects the label's WM_GETFONT font into it, measures the text, and when the caption is empty it takes the height from GetTextMetricsW. It then restores the previous object and calls ReleaseDC. Elsewhere TVosTimeBox holds a raw HFONT and a raw HBRUSH and deletes both by hand. The grid window does the same kind of pairing with window DCs and regions.

I want one shared set of owners in a gdi_handle header. The header should have font, brush and region handles that take a raw handle and are read through Get(), a window-DC owner made by ClientDC or WholeWindowDC, and a TSelection returned by SelectInto that puts the previous object back when it goes out of scope. TFontHandle moves there. It now wraps an HFONT that is already made instead of a TFont, so callers write TFontHandle(CreateFontFor(font)). That keeps the generic handle free of any knowledge of TFont. I could have kept the local class and added siblings next to it, but then the time box and grid would depend on the controls header, and the behaviour would split in two.

Order of destruction matters in FitToText. The selection has to be undone before the DC is released. I put both in an inner block and declare the DC before the selection, so the selection is destroyed first. That also means the DC is gone before SetWindowPos and InvalidateRect run. In the time box, the old font must stay alive until the edit control holds the new one. Using std::exchange into a local keeps it until after WM_SETFONT has been sent. The label's SetFont already sends WM_SETFONT after the new font replaces the old one in font_, so I should check that the move-assign does not free a font the control still uses in between. The form's LoadForm switches to CreateFontFor plus Get(), LoadPanel1 switches to Get(), and the `<utility>` include moves to where exchange is used.

Tests should check that FitToText still gives an empty caption the font's line height. They should also check that repeated SetFont calls leave no GDI objects behind, which I can confirm by comparing GetGuiResources counts before and after.